The viewer sources are formatted inconsistently. Trailing comments sit at uneven distances from the code, and some statements run past the line width the rest of the project keeps to. The source should be brought into line with one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In lookup_topic, the two trailing comments on kept_line and kept_pos sit four and three spaces after the code, not at the single consistent gap. The computation of top, a std::min<int> of link.line against index.line_count minus visible_lines cast to uint16_t, is one long line that runs past the width limit. Nothing here is wrong logically; it is purely layout. The other viewer files have the same drift: one-line function bodies, long constructor initialiser lists, unindented case labels, and long single-line ifs and for loops.

I want a uniform formatter pass rather than hand edits, so every file settles on the same column limit and indentation rules. Here that means normalising the comment spacing and wrapping the cast's argument onto its own line. The wrapped form must keep the same expression and order, so the clamping of top and the push_history call behave exactly as before. No new test is needed; the existing tests should pass unchanged.